When a pass copies more new files than the batch may hold open as unnamed files, everything beyond that budget goes through the staging folder like a replacement. On a large first backup that one folder receives almost every new file, and it gets slower as it fills. New files should stay unnamed for the whole pass so large first backups keep their speed.

Today a batch counts its unnamed files in `m_unnamed`, which covers files open or still being made, and caps them at `m_unnamedLimit`. But `full()` only looks at file count, bytes and elapsed time. So once finished copies in `m_copies` hold the whole budget, every later new file falls back to the staging folder until the next flush. I'll count, in a separate `m_unnamedCopies`, how many of the held copies own an unnamed file. It goes up in `next()` when a copied slot carries a valid unnamed file and down in `release()`. `full()` then reports full once that count reaches a threshold.

I flush early rather than simply raising the cap, because descriptors are finite. The threshold leaves room for up to `MAX_STARTED` copies already under way, which need unnamed files too. With a small budget it uses half instead, so flushes stay few. It is never below 1, so a zero limit still works. For the limit to be meaningful, the hosts should raise their open-file soft limit at startup. A test should lower `RLIMIT_NOFILE`, copy more new files than the budget allows, and check that nothing is staged, that several flushes happen, and that the result matches the source.